File errors from saving and loading the simulator's stored gateway image are plain strings put together in English. The file helpers are moving to structured, translatable messages, so the store code has to keep working with them and still give its callers one readable line.

At the moment saveStore passes its std::string error straight into writeFileAtomically, and loadStore does the same with readWholeFile. Both helpers now report through a Message instead of a string, so these calls no longer fit. The callers of saveStore and loadStore still expect a std::string error, and I would rather not widen this change into the simulator's interfaces. So in each function I collect the failure in a local Message and turn it into text with english() only when the helper returns false. In loadStore I declare that Message in an if-initializer to keep it scoped to the check. When a load succeeds, error stays untouched. I do need to confirm that english() renders the whole chain, meaning the "cannot save <path>" line together with the nested reason.

The early return true for a store that does not exist yet is not affected. Tests should check two things. A failed save into a missing folder should still produce a single line that names the path and the folder. A read of a non-regular file should fail with error filled in. Anywhere else that calls these helpers with a string will probably need the same adjustment.